The --sheet option of the frames command only shows the first K pictures of a clip, labelled with display numbers. For a long clip that says almost nothing about the material. The sheet should instead spread its K pictures evenly from the first to the last, without asking for more than the clip has. Each picture should be decoded the way --seek decodes it and labelled with its timecode. A header should give the clip's name, start timecode and duration, and a legend should explain the red label shown when the decoder's picture type differs from the plug-in's.

Today CContactSheet is built with a count and treats it as the display positions 0 to count - 1. Add quietly drops any display number at or past that count. It labels a cell with the number and the type, and turns the label red when the decoder's type differs. The font has only digits, I, P, B, '?' and '/'. FindGlyph returns nullptr for anything else, so the character is left blank. The sheet's width depends on how many columns the count fills, and there is nothing above or below the grid.

The limits all come from a cell being tied to a display number. To sample a whole clip I have to separate the two. The sheet gets a fixed number of cells, and the caller says which cell a picture goes in and what text it carries. A new free function, SheetPositions, picks the display positions: min(count, pictures) of them, always the first, and the last when there are two or more. Position i is i * (pictures - 1) / (shown - 1), rounded. Pictures can be a 64-bit count, so I split span by steps into a quotient and a remainder and never form the full product. i and the remainder both stay below 2^32, so i * rest fits. It returns an empty list when either input is 0, and just position 0 when only one picture is shown.

Labels will hold timecodes and the header will hold a clip name, so the font needs all capitals and common punctuation. Small letters draw as capitals. Any other character but a space draws as '?', not as a gap, so a missing glyph is visible. The text routine skips UTF-8 continuation bytes, so a character of several bytes draws as a single '?'. It stops at a given x limit, which keeps long names from running past the edge. I replace Label with general Fill and Text helpers. They clip to the sheet, and Fill takes 0xRRGGBB colours, because the header, legend and labels all need them. The sheet now keeps its width fixed at four columns, because the header and legend need room even when there are fewer cells.

The first picture still sets the thumbnail height from its display aspect ratio. I now clamp the double before converting it to int, so an extreme aspect cannot overflow the conversion. The allocation moves into Allocate, which catches bad_alloc and reports "out of memory". Allocate also fills the background, draws the header and draws the legend: a red "B/P" swatch next to a sentence saying the plug-in says B and the decoder reads P. If the start timecode is empty, the header leaves out the START part. A cell past the end is now an error rather than a silent no-op, because with explicit cells it can only be a caller bug.

Elsewhere, the header file gains SheetHeading, the layout constants, ThumbHeight and a Pixel accessor for checks. The command that drives --sheet has to take positions from SheetPositions, decode each one as --seek does, and build the timecode labels and the heading. Its help text should describe the new behaviour. I still need to look at how that caller computes timecodes and the clip's duration.

Tests should pin SheetPositions for zero, one, count larger than pictures, an even spread with both ends included, and values near the 64-bit limit. For the sheet itself, tests should check the width and height against the constants and the thumb height. Using Pixel, they should check that a mismatched label is on the red ground and a matching one on the dark ground, that the legend swatch is red, and that adding to an out-of-range cell fails with a message.